Closing the form viewer after typing into a court form throws the entries away without asking. Each close also destroys the window, so opening a form again starts a fresh viewer. Printing needs the same care. The user should pick a printer first, and when they print to a PDF file they should get the filled form itself, with searchable words and a sensible file size, not pictures of its pages.

What I want:
- Closing with entries offers Save, Discard or Cancel, and cancelling keeps everything as it was.
- A closed viewer is hidden and reused, and opens the next form at once with no leftover entries.
- The tests cover all of this.

Today the viewer tests assume the old lifecycle. In `cleanupTestCase`, triggering `closeAction` is expected to delete the window, and the test waits for `m_viewer` to become null. The print test calls `runOperation` without conditions and expects exactly one thing to be shown. When no PDF program exists, `noPdfProgramNoAcrobatButton` expects the `acrobatAction` to be missing altogether. The entries are typed once in `initTestCase` through the page's annotation storage. Every one of these assumptions changes when close starts asking and the window is kept.

Close will now go through the host's question with Save, Discard and Cancel. I want a data-driven `closeWithEntries` test with four rows:
- Cancel keeps the entries.
- Save, then cancelling the file chooser, also keeps them.
- Save to a file closes the window, and that file's text contains the typed name.
- Discard closes the window.

Each row types a distinct name first, built from the data tag, so it needs entries it owns. That is why I am moving the typing into a `typeEntries(name)` helper. The helper has to clear `window.testFields` before fetching the field objects again; otherwise the wait for them passes at once on stale data. When the window stays open, the page's unsaved flag must still be true. When it closes, reopening the same form must give back the very same widget, with the first page drawn and nothing unsaved.

Keeping the window hidden, instead of deleting it, is what makes reopening immediate. So `cleanupTestCase` can no longer wait for the pointer to vanish. It has to wait for the window to be hidden. It also has to answer Discard, because entries were typed into the form.

A second viewer is a different case. When `noPdfProgramNoAcrobatButton` opens another form beside the kept one, it must get its own window. It should wait for the first page to be drawn before closing, so there is nothing unsaved and the close needs no question. That viewer should probably still be destroyed, because only one viewer is kept. The Acrobat action now appears to exist always and only be hidden, so that check becomes `!isVisible()`.

Printing now shows a print dialog before anything runs. If the user cancels, the tool bar never goes busy, so `runOperation` needs a way to say the operation never starts. In that case it returns right after the trigger, and the caller checks the tool bar is still enabled. Its opening check should become `QTRY_VERIFY`, because the tool bar may still be re-enabling after a previous operation.

When printing does produce a file, I want to pin down two things:
- The output contains `kName` as real text, which tells me the form itself was printed and not page images.
- The file is under 1000000 bytes.

The existing page-count check stays as it is.

`busyStateEndsWhenThePageNeverAnswers` must also answer the print dialog and the file chooser, because the dialog now comes first. For the print action the shown count becomes two, and the warning checks move to the last message shown.